The relay dialog class, CRelayDlg, is at once the window and the relay. The run state, the client list, the serial handle, the clock buffer and the distribution logic all sit on it as members, next to the widgets. This makes the relay hard to reason about. It also ties every test of the relay's behaviour to the window's internals.

The relay's state and actions should belong to a part of their own that the window holds and hands out. Tests should reach the relay's state through that part and not through the dialog. What the tests check about clients, flags and statuses stays the same.

Today the stress test reads window.RunFlag, window.ClientList, window.ClientsFlag and window.ListeningFlag straight off the CRelayDlg. The other relay tests do the same. They also call DistributeClock, write ClockBuffer and ClientStallLimitMs, and read SerialHandle directly on the window. All of that state now moves into a RelayController. That class owns the configuration, the run state and every serial and network resource, and it talks to its views only through signals and boxes.

Once the move is made, the old member accesses no longer compile. I considered leaving forwarding members on the dialog for each flag. But that would keep the dialog's surface as wide as before and defeat the split. Instead the dialog exposes the controller through a Relay() accessor, and every test goes through window.Relay(). The assertions themselves stay untouched: the client count goes to 4, back to 4 after the reset connection, 3 after the abortive close, then 5. Then it drops to 4 when c disconnects, with the "4 Clients connected !" status, both flags at 1 and no boxes.

The status text is still read from relay.Ui().Status, so the view has to keep updating that label from the controller's status signal. A test should confirm the label and the controller's counts agree, and the stress test already does that. Other test files need the same rewrite, including the ones that write ClientStallLimitMs or call DistributeClock through the controller, so those members must stay publicly reachable on RelayController. I still need to check that RelayUnderTest and its Window pointer give access to the controller in the same way.